Mark-up text on printed sheets is drawn one character per TextOut. A PDF reader then cannot find the words: searching for a caption such as "Fließgrenze wl" fails. Runs of same-style characters should come out as whole text, each character still placed where it stands today.

Today DrawMarkupText walks the text. It reads tags where they stand. For each UTF-8 character it calls TextOut at pen and then advances pen by Width of that character. The placement is right, but every glyph becomes its own text object in the output. I will collect the characters between tags into a run and draw it with one TextOut from the first character's place. The run is flushed at every tag, including tags that change nothing like "<n>" or a repeated "<fn>", and once more at the end. The condition is that a run's measured width stays the sum of its characters' widths. If the device kerns and runX plus the width of run plus the next character differs from pen plus width, that character starts a new run, so positions never shift.

Tests must change from per-character expectations to runs. Examples are "abc" as one text, "Pr" after a subscript tag, and "ab<n>cd<fn>e" as three pieces. Text that only looks like mark-up, such as "a<=b" or "a_b", becomes one run. The caption test should now expect "Fließgrenze wl" to be found, and the header comment needs to say this.